On the CR7C, recalling a preset slot applies whatever the slot holds when the recall is finally acted on. If the slot is stored over, renamed or deleted in between, the panel shows settings the device never recalled. Other DSP devices already apply a slot exactly as it was when the recall was sent. The CR7C should behave the same way, so the panel matches the device.

Today the CR7C has no recall override, so it uses CDSPDevice::RecallAction. That action calls ApplyRecalledSlot on the live m_presetHeaders, m_presetUsed and m_presets when it runs. The other devices wrapped the base action in SlotAsSentRecall. I am changing the base so RecallAction captures a device-supplied exchange when the action is made. When it runs, it calls that exchange once before ApplyRecalledSlot and once after. The CR7C then only needs to supply its own exchange. I copy the header, the used flag and the held record (CopyHeld, null when the slot reads as factory settings) into a shared struct, and swap them in and out with std::swap and Exchange.

The header and record must be swapped whole. The lock records sit beside the settings, and swapping only the settings would pair old settings with new locks. A slot outside 0 to kPresetSlots minus one gets no exchange, so recall behaves as before. The copy is held in a shared_ptr so the std::function can be copied. Tests should overwrite a slot after the recall is sent and check that the old settings are applied. They should also check that the slot's new contents and its null-record state are back afterwards.